The main window forgets everything between runs. Preferences such as NewEOF, the recent-files list, the current directory and the window's position and maximized state are never read at start or written at close, so every launch starts from defaults. The editor should restore these on start and save them when the window closes, as users expect.

Right now FormActivate only calls commands_.StartUp(arguments_), and closeEvent calls commands_.Close() and accepts the event. Nothing touches the settings file. EditorState is moving from its small FileOptions to the full OptionsSettings plus a DataInspSettings, so there is now a real place to load into and save from. I'll read the settings into commands_.State() before StartUp runs, so the options and recent files are in place when the command-line file opens. I'll write them after Close(), so the final state gets saved. The file path comes from SettingsFileName(). The read also needs the screen info, from ScreenInfoOf(this), and ProgramFolder(). Placement applies only when the stored display matches the current one. I move the window only if both top and left are present, and I maximize when the stored windowState is 2.

When saving, I record isMaximized as 2, isMinimized as 1 and anything else as 0. I take top and left from normalGeometry() so a maximized window still stores its restored position. The test should close one window and check the saved ini for the MRU entry, NewEOF and CurrentDir. It should then open a second window and confirm those values come back.